Assigning one keyboard controller to another, or loading a key map from a stream, should replace the bindings entirely or leave them untouched, but today it can stop partway. A key sequence whose second key has no key code is accepted, yet cannot round-trip through a stream. Such sequences should be refused.

Today both TKeyboardActionContoller::operator= and LoadFromStream build a complete store in a temporary. They then move the descriptions across, call keys_.Clear(), and re-Bind every entry from the temporary's Bindings(). That replay runs after the target has already been emptied. If any Bind throws, the controller is left with new descriptions and a partial key map. A second key with a code of 0 (for example 256, Shift with no key) probably reads back as a key of its own, so replaying it may not give back the same binding. The temporary is already valid, so I'll hand its contents over with a noexcept SwapBindings on TKeyStore. It swaps nodes_, root_ and state_, and each store keeps its owner. The descriptions get a swap too. I need <utility> for std::swap.

The bad second keys must also be stopped where they enter. Bind throws ESyntaxMemo when second is nonzero and its low byte is zero. LoadFromStream reports BadValue("key map shortcut") for the same case before it calls Bind. A test should save a Ctrl+K, X sequence and patch the stored second key to 256. Loading that stream must be refused. Binding 256 as a second key directly must throw ESyntaxMemo.